MacBinary headers written by C programs often end the file name at a zero byte and leave junk after it, while the length byte still counts the whole field. Today we take the name by its length byte alone, so the junk ends up in the Macintosh file name, and that file can then be hard to name or remove. A name that begins with a zero byte should not be accepted as a MacBinary header at all. Separately, the low byte of the Finder flags at offset 101 should be honoured for MacBinary II and later headers. For MacBinary I it should be ignored as zero fill.

The header name is read as whatever the length byte covers, at most 63 bytes, cut to 31 characters, with ":" turned into "/". That treats the field as a Pascal string only. Some writers put a C string there: the name, a zero byte, then leftover bytes, with the length byte counting all of it. The name should stop at the first zero byte or at the length, whichever comes first, and the 31-character cut applies after that. The acceptance check looks at bytes 0 and 82 and at the name length of 1 to 63. It should also refuse a header whose name begins with a zero byte, since that gives an empty name.

I want the header class to cover the name rule, so the MacBinary path and the BinHex path (both fill a TransferHeader) get it together. MacName stays empty when the length byte is 0 or over 63. For the flags, the header already reads the high byte at 73. I will give it a full two-byte FinderFlags and a SetFinderFlags, because BinHex carries both flag bytes. MacBinary cannot take offset 101 blindly, because in MacBinary I that byte is zero fill. So a separate MacBinaryFinderFlags keeps the low byte only when the writer version at 122 is at least the MacBinary II value, and masks it off otherwise. Callers of SetFinderFlagsHigh will need moving to the new setter. I should check every one.

Edge cases: a zero byte at position 1 with junk after it must give the one-letter name. A zero byte past character 31 must not matter, because the 31-character cut still applies after the name stops at the zero byte. A zero at position 0 must fail the header check. A wrong CRC, MacBinary I version bytes and a MacBinary III signature stay accepted.

Tests should pin each of these. The header check gets a new case that writes 0 at offset 2 (the name's first byte) and expects kNotMacBinary. The name test gets a short C string with junk, and 40 characters followed by a zero byte. A flags test sets byte 101 to 0x4E and expects 0x214E, then sets byte 122 to 0 and expects 0x2100. An end-to-end put of a C-string name should show that the file can be listed and removed afterwards.